The list model now hands out entries by value, so the main form can no longer offer the selected row as a pointer into the list's storage. Every handler that acts on the selection must still see "nothing selected" correctly and must not keep using names after a rescan.

Today `SelectedEntry()` returns `const ListEntry*`, or nullptr when the current index is invalid or not selected. The handlers compare it to nullptr and then read `caption`, `fileName` and `kind` through it. `RomListModel::EntryAt` now returns an optional entry rather than a pointer, so I return `std::optional<ListEntry>` as well. That header needs the full type, so the forward declaration gives way to including `browser/list_entry.h`. The entry's names are probably views into the model's data, valid only until the list is scanned again, and the header comment should say so.

Every handler moves from `== nullptr` to `!entry`. Where a name outlives a rescan or gets concatenated, I copy it into a `std::string` first. That covers `mnuToggleConfigClick` and `mnuDeleteClick`, which call `ScanDirectory` or a confirm dialog afterwards, and the folder path in `ListViewDblClick`. In `Archivescreenshot1Click` I build the cache path from the copied `romFile`. The tests should check that a cleared selection reads as empty and that a cancelled delete keeps it.